The sample host tour always runs its database steps against the SQLite file out\demo.db. We also want to run it against a PostgreSQL database (`make demo DB=postgres`). That would show that dbclient, the table window and the capabilities steps work on a real server as well as on the embedded file.

Today main builds the Tour from the instance, a null form and the out directory. Each database step then rebuilds the path on its own as t.outDir + "demo.db". That happens in the connect step, both grid steps and showConnection, so the target cannot be redirected from one place. I want the Tour to carry a single database connect string that every step reads. main fills it from the environment variable AMB_DEMO_DB. When the variable is unset or empty, main falls back to out + "demo.db", so the default run behaves as before. The empty check matters, because an empty string would otherwise produce a connect to nothing.

I prefer an environment variable to a command-line argument because the make target can set it without changing how the host is invoked. I'll print the chosen database near the top of the report so each run shows its target. The steps need matching edits. They must read t.database. The seed SQL needs a date expression chosen by DBMS name, because SQLite's DATE(...) form is not written the same way in PostgreSQL. The grid's report line should show the real source.

A test should check two things. With the variable unset, the report names out\demo.db. With it set, the steps connect to the given database and seeding works there.